Pravon cannot yet tell the user that a newer version exists. The "Prüfe ob Update vorhanden ist" button on the Updates/Upgrades settings page is permanently disabled, and the mail page has no place to announce an update. The mail page's title area should show a clearly visible note, "Neue Version verfügbar ...", whenever the update check finds something new. When the check also gives a download or info page, the note should be a link that opens that page in the browser. This way users learn about updates without having to search for them.

The mail page's title panel currently holds the hint links and the protection-level label, and nothing else. The window is gaining an update check that hands its results to a set of callbacks. One of these is a "show banner" action that receives a URL, so the mail page needs a public entry point that the window can call. The window only reaches the page through FMailPage, so the page has to own the widget itself.

My plan is to add one hidden QLabel to the title panel, placed after the hint links and before the level label. The new ShowUpdateBanner(url) fills it in and makes it visible. The label uses rich text, a red background and white bold text, so it stands out the way a warning would. I prefer a label over a button because the other title entries are link labels. A label also lets me treat two cases the same way. With no URL, the text is plain bold. With a URL, the text is an anchor. The URL is HTML-escaped before it goes into the href attribute, and the tooltip shows the plain URL. The label gets an object name and an accessible name so tests and screen readers can find it. Its focus policy and interaction flags let keyboard users activate the link.

Activating the link has to go through UpdateCheck::IsWebLink before QDesktopServices::openUrl is called. That way only web links from the update data ever reach the browser, which matches the check the window's openUrl action already does. The label stays hidden until it is needed, and calling ShowUpdateBanner again just replaces the text, so repeated checks are harmless.

Elsewhere, the header needs the declaration and the member. The window needs UpdateActions, and the settings button needs to be enabled and wired up. A test should do three things. First, confirm that lblNewVersion starts hidden. Second, confirm that after ShowUpdateBanner with a URL it is visible, carries the escaped href and the URL as its tooltip. Third, confirm that an empty URL produces unlinked text.